The Orvella desktop program ignores its command line, so `--help` and `--version` do nothing and just open the windows. It also has no window icon and no desktop identity, so task bars and docks show a generic icon. The program should answer these options properly and show its own icon.

Right now main builds the QApplication, sets the application name, applies hint timings and goes straight to creating the windows. Arguments are never examined, and no icon or desktop file name is set. I'm putting argument handling into a small orv::CommandLine class instead of inlining it in main. It has a static prepare(argc, argv) that runs before QApplication is constructed, probably so that options like --help or --version can work without a display. After construction, parse() reads QApplication::arguments() and writes to std::cout or std::cerr. It returns an optional exit code, and main returns it whenever it is set. The CLI tool's help and version output is being reworked alongside this, so the two front ends should read alike.

For the icon I build a QIcon from the hicolor PNG resources at the listed sizes, from 16 to 256. I also set the desktop file name to org.orvella.Orvella so Wayland and X11 shells can match the running window to its .desktop entry. The resource files and the desktop entry still need adding to the build. Tests for CommandLine should check that --help and --version return exit code 0 with their text on the out stream, that an unknown option returns a nonzero code on the error stream, and that an empty argument list returns nothing, so the windows start.